When the pencil is flipped and the eraser end touches the screen, the app treats it as the drawing tip. Down, moves and lift all arrive as ordinary pen events, so flipping the pencil to erase draws ink instead. Eraser-end contact should reach the pen's eraser handling through its whole stroke, including the samples that come with the first contact and the lift. Tip strokes must behave as they do today. This matters because erasing by flipping the pencil is standard behaviour that users expect. Move handling should also stop copying the touch list on every event.

Today `stylusTouchDown`, `stylusTouchesMoved` and `stylusTouchUp` turn every stylus touch into pen events. They call `penDown_` with the down event and any coalesced drags, `penDragged_` with the moved batch, and `penUp_` with a zero-pressure up. Nothing checks `touch->isEraser()`, so an eraser contact is drawn as ink. Separately, `Touches` is a `std::vector<std::shared_ptr<pf::Touch>>`. Each move event builds or copies one, even though the event already holds the samples.

I branch on `isEraser()` at each of the three entry points and send the events to `eraserDown_`, `eraserDragged_` and `eraserUp_`. Those handlers take one event at a time, so the samples that come with the first contact and each moved batch go to `eraserDragged_` one by one rather than as a batch. In `stylusTouchesMoved` I decide from the front touch only, because a batch holds the samples of one stroke. I guard against an empty batch and a null front so the check cannot dereference nothing. On lift I still build the up event and zero its pressure before branching, so the eraser's up looks the same as the tip's.

For the copying, I am turning `Touches` into a `std::span` of const shared pointers in the header. `coalescedTouchesForTouch` can then probably be passed straight through without a copy. Two call sites have to follow. A span cannot be brace-built from a single `_stylusDownTouch`, so the fallback when there is no event becomes a one-element span over that member. It stays valid for the call because the member outlives it. `TBCorvaPencil::stylusTouchesMoved` builds `kept` by pushing into it, which a span cannot do, so `kept` becomes a real vector and its use as a span afterwards still works. Any other code that stores or mutates `Touches` needs a look.

Tests should pin down that an eraser down, moves and up reach only the eraser handlers and that tip strokes still reach the pen ones. The samples that come with an eraser down should each arrive as a drag. The eraser's up should have pressure 0. A move with no event should deliver exactly the down touch. An empty move batch should still reach `penDragged_` with nothing in it, as now. The Corva signature filtering should keep the same touches as before.